A right click in the running program now opens a teacher's menu that waits for a choice. InputTest::mouse presses and releases the mouse and then checks what is shown. With the right button, that menu blocks and stalls the test. The test should get past the menu and also confirm the menu actually appeared.

InputTest::mouse plays the run and sends a press and a release through QTest on the window handle. It then processes events and compares describeShown(run) with the expected value. A right click probably now opens a popup menu with a nested event loop, so the release call never returns until someone dismisses it. I can't close the menu after the click, because control doesn't come back. So before pressing, I queue a zero-delay single-shot timer. It fires inside the menu's loop, finds QApplication::activePopupWidget(), records that it existed and closes it. Closing means no choice is taken, so the shown result stays as for a plain click.

The timer is armed only for the right button, so the other buttons behave as before. The flag is captured by reference. That is fine because the timer fires during the release, while the test is still running. A second check should pin down that the menu appeared exactly when the right button was pressed. That catches a missing menu.